When a graph reduction is slow, there is no way to see where the time goes. The snapshot, reachability, symbol interning, the rewrite engine's saturation, hash-consing, fusion and the final store build are all opaque. Users want a per-phase timing breakdown, along with the rewrite run's iterations and stop reason, from Python. That would let them diagnose slow reductions without a profiler.

Today reduce_nodes takes a graph, outputs, an engine and maximal_fusion, and returns only a ReductionResult with counters. The engine's canonicalize has no way to hand back its load, saturation and extraction times or the runner's iterations. I want an optional profile pointer on reduce_nodes, defaulting to null so existing callers compile unchanged. The struct holds one double per phase plus a RewriteRun that the engine fills in. The snapshot and the store build happen in the caller, so the caller times those itself, and I'll document that in the header. I prefer a nullable out-parameter over returning timings in ReductionResult because profiling should cost nothing when nobody asks.

The engine interface gains a RewriteRun* parameter. Every override has to change, including the test's RehashedSaturation, which forwards it. After canonicalize I'll advance the lap and throw that time away, since the engine records its own phases. A test should check that a profiled reduction yields the same result as an unprofiled one, that every field is non-negative, and that the run records at least one iteration.